Opening a room with rain already falling is slow. The head start for weather effects runs a full projection of every drop at every step on the frame thread, even though only the final step's screen positions are ever drawn. Drops also come from the shared std::rand, so where rain falls is not repeatable and depends on other code. We want the head start to be cheaper and to stay the same from run to run.

Today nE_AtEffect::loadResources loops over the fast-start steps and calls update and then project on each. Project computes screen places, depth fades and sizes for every particle and kills the ones that leave the view. During a head start only the killing matters, because the draw recomputes everything later. The random helpers in the particle source are free functions over std::rand() % 10000. That gives coarse values and ties the drops to whatever else draws from the shared generator. I will add headStart to AtParticleSystem. It runs update followed by a cull that marks dead exactly what project would, by using a division-free AtRenderer::sees test. For rain the cull checks the tail point too, matching project's tail rule. The caller then becomes one headStart call.

The random helpers move into the class as members over a per-system xorshift32 state. That state is seeded once from std::rand in the constructor and forced non-zero, since xorshift never leaves zero. randomPerpendicular can take ten bits per component from a single draw. I need to add <cstdint> for uint32_t. A test should check that headStart leaves the same set of live particles as the old update-and-project loop. A benchmark of a full-screen rain head start should track the cost.